The defaults store handles several kinds of files poorly. Every read can go back to disk and parse the file again, even right after the store's own save. An integer too large for signed 64 bits comes back as some other number. A real stored as NaN or infinity gives a meaningless integer instead of the registered default. A file that parses but whose written form would exceed the limits leaves the store unable to save. Each foreign file should be parsed once. Unrepresentable values should read as absent. Files with no room left should be set aside with a report, so saving works again.

The store keeps a copy of the domain and decides from the file on disk whether that copy is still current. If another program writes the file within the window where a rewrite can keep the same stamp, the stamp alone cannot tell the two apart. I suspect the store then plays safe and parses again on later reads. That includes reads after its own saves, because its writes fall inside the same window. It should recognise bytes it wrote itself and trust its copy of them. A file written by another program should be parsed exactly once. A damaged file should be judged once and then set aside as `.corrupt` by the first save.

To test this I need a count of parses. `propertyList::readCounters()` with a `parses` field, plus `steps` for the shape tests, gives me that without timing anything. The first test writes a foreign file. It then alternates twenty reads, sets, and `persistentDomain()` size checks, synchronizes, and expects a single parse. Next, a save from a second store must cost exactly one more parse, spread across several reads and a write, and produce no reports. Last, a truncated file opened fresh must be parsed once, read as absent, and copied to `com.example.test.plist.corrupt` byte for byte.

For integers, the binary reader should now drop numbers that no signed 64-bit value can hold, 2^63 and 2^64 for example, instead of turning them into another number. It should also drop dates that are NaN or infinite. In the existing every-kind test, the key "beyond" has to leave the loop that expects a value. It gets its own check that `object("beyond")` is `std::nullopt`. The other keys keep their existing checks.

Reals need their own rule in `integerForKey`. A stored NaN, +infinity or -infinity has no integer meaning, so it should read as absent and fall through to the registered default. I test that with a default of 2. A finite real such as 7.9 still truncates to 7, so that case goes in the same table to make the boundary clear.

The harder case is a file that parses but cannot be written back. Three shapes from the shared header show it: 4.2 MB of raw `>` signs, each written back as `&gt;`; base64 kept on one line, which comes back in indented lines; and 99,990 values, which leaves fewer than the 10,000 the program needs for its own values. Any save from such a file would go over the limits, and the store would be stuck. I would rather refuse such a file when opening it. It should get exactly one report containing "leaving", and the domain should start empty. The first save moves the original bytes aside to `.corrupt` and writes a fresh file. A freshly opened store then sees only `{"fresh", 1}`. Each case first asserts that `propertyList::parse` accepts the bytes, so the test really covers written size and not parse failure. Each case also removes any earlier `.corrupt` file before it starts.

Other parts change along with this. The property-list tests for control characters, binary integers, dates and shared-object work limits have to be updated. The allocation-counting shape test gains a check that every shape reads and writes back in bounded work. The import test has to count each decoded rule as the values it holds.